Two tools each parse /proc/self/status with their own copy of the same loop, one looking for VmRSS and one for VmHWM. Reading a memory field from that file should live in one place, so that a fix or a format change is made once and both tools agree.

Today residentKib opens /proc/self/status. If the file cannot be opened, it returns -1. Otherwise it finds the line starting with "VmRSS:", skips the six characters of the prefix, trims, and reads the first space-separated token as a long. If no such line exists, it returns -1. The benchmark's peakKib does exactly the same for "VmHWM:". The only difference is the field name, and both names happen to be five letters, so the hard-coded mid(6) works for both by coincidence. I want one helper that takes the field name and works out the prefix length from it, so that a field with a different length would not silently break.

Both callers become one-line wrappers around a shared processMemoryKib, declared in a small header that each file includes. Each keeps its own function name and comment, and the -1 convention for "no such file or field" stays the same. The build files probably need the new source added to both targets. A test should pin the following: a present field parses to its KiB number, a missing field gives -1, and a field name that is a prefix of another field does not match the wrong line.